The raw seamless blender's initialization has to set up the raw template blender and hand it the same fisheye-to-sphere map, so that frames render through the warped map. This must hold on every initialization, including re-initialization, and a test should pin it.

The RawSeamless tests already check guides on video frames and the output-index split of a shared frame. Nothing pins down which template blender init leaves behind. I want a test for two things. Before init, templateBlender is null. After each call to configure, it is an orv::TemplateBlenderRaw rather than some other blender, and it holds the same fisheye2SphereMap buffer as the owner. I compare the data pointers, not the contents, because the point is that the map is shared. A copy would go stale if the owner warps its map later.

I run configure twice in a loop. That catches a second init that keeps a stale blender or fails to re-share the new map. It also assumes init builds a fresh blender each time, as the test's comment says. If init does not already create the raw blender and pass it the map through something like getFisheye2SphereMap, it still needs a look and a change so this test passes.